The playthrough test covers a new player's first run and a second start. The second start only checks that there is no new-player popup and that the box screen appears, then that the game shuts down. It never checks the picture-list mode of a level, where the objects to find are shown as pictures above the panel instead of as words. That mode can break unnoticed: the pictures may never render, or a found object's picture may stay in the list. The second start should go back into the first level with pictures and find the cup. The test should then check that the picture list shows the pictures and that the cup's picture goes away once it is found.

Right now the second run of BrimlockPlaythroughTest only scripts the welcome shot, a click on MainMenu/Play and a shot of the boxes. The log checks confirm that framework/Popups/NewPlayer is absent, that the ChooseBox screen shows, and that "BrimGame destroyed" comes after it. I want to extend that same run rather than add a third start, since the player is already saved and the path is short. From the boxes the script clicks ChooseBox/box_mill, turns on ChooseLevel/PictureListModeActive, opens ChooseLevel/mill, and takes a "pictures" shot. Then it clicks location_mill/cup and takes a "found" shot. The timings follow the existing pattern of spaced frames. I still need to confirm that these widget names match the real scene layout.

For the log, I anchor on "SIGNAL OnObjectFound: Level 1/cup" after the box screen. The destroy message then has to come after the find, so the ordering is checked along the whole path. That only proves the click registered, not that the pictures are drawn. So I also inspect the frames with ImageMagick, cropping the strip above the panel at 620x90+0+400. I expect it to hold the list, but I should check that against a real frame.

I don't want to store another reference image for this. Two loose pixel checks are enough. The "pictures" crop should have more than 200 unique colours, which plain text on a background would hardly reach. The mean brightness of the "found" crop should be lower than that of "pictures", because the cup's picture leaves the list. That assumes the empty space is darker than the picture it replaces. If the background turns out lighter, the comparison has to flip.